In the proportional-constant unit's submenu, only item ① does anything today. Items ② through ⑦ are empty placeholders: the circle-area answers, the worked example, its answers and three practice problems. Learners cannot reach this material, so these screens need to exist and open from the menu.

Right now `ProportionalConstantUnit` builds its submenu with one live entry, `NFoldScreen`, and six empty `MenuTarget{}` slots. Each slot carries a comment naming the screen meant for it. So I am declaring those six screens on the `Palisteo` class and pointing the menu entries at them with lambdas, matching the `NFoldScreen` entry. Picking one of those items currently probably does nothing, and that is the real gap.

Several screens share drawing, so I am adding helpers for it. `DrawCircleFigure` draws the radius-5 circle in a 10×10 grid of 30-unit cells at (792, 30). `DrawConstantExampleNumbers` draws one example's a, x1, y1, x2, y2 and the squares. `PracticeHeading` draws each practice screen's common opening. A member `LASTA`, starting at 0, remembers the last example's a so the next example does not repeat it. That needs care on the first call, since 0 is probably never a valid a. A test should check that each menu item reaches its screen and that consecutive examples never use the same a.